The test harness that launches child processes cannot see what those children print. Child::Start takes only the executable, its parameters and a working directory, so the child's standard output goes wherever the parent's went. Under Wine that means the child writes into the test runner's own console or log. Tests need to capture a child's output, either into a file or into a stream they can poll while the child runs, so they can check log lines and not just exit codes. Capturing must not slow the child down or make it wait on the test.

Today Child::Start builds a quoted command line, zeroes a STARTUPINFOA, sets only cb, and calls CreateProcessA with bInheritHandles FALSE. No standard handles are specified. Under Wine the child then ends up with this process's own standard handles, so its output mixes into the test runner's and nothing can assert on it.

I'll give Start a fourth parameter, an output HANDLE. I always set STARTF_USESTDHANDLES and put that handle in hStdOutput, even when it is null. That keeps Wine from falling back to the parent's handles. Inheritance is turned on only when a handle is passed (output ? TRUE : FALSE), so callers that pass nothing don't hand every inheritable handle to the child. Every caller of Start has to be updated, or the header declaration needs a default of nullptr. I still have to check which one fits the other files.

For the handle itself I want two sources. CreateOutputFile opens a file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. It shares read and write so the test can read the file while the child is still writing it, and it returns nullptr instead of INVALID_HANDLE_VALUE so callers have one failure value to check. OutputPipe wraps CreatePipe with an inheritable write end. The read end is made non-inheritable with SetHandleInformation; otherwise the child holds a copy of it. I ask for a 1 << 20 buffer because with Wine's default size a write blocks until this side reads, which would tie the child's speed to how often the test polls. Polling with a buffer this size seems better than a reader thread.

ReadAvailable loops on PeekNamedPipe. It returns true once nothing is pending, reads exactly what is available, and appends it to the caller's string, so it never blocks. It returns false if the read end is closed or a call fails, and after the writer has gone the peek probably fails too, which lets callers notice end of stream. CloseWriteEnd has to be called after the child starts. As long as the parent keeps its own write handle, the pipe never reports broken. Both close methods null the handle, so the destructor is safe to run after an explicit close. If CreatePipe fails, both ends are null and ReadAvailable just returns false.

Tests should check three things. A child started with a file handle writes its output into that file and not into the runner's stdout. Output sent through a pipe and read with ReadAvailable shows up while the child runs and is complete after exit. A child started without an output handle still starts and exits with the expected code.